When a depth feed loses its service connection and keeps retrying, the user sees nothing. The only trace is a log line. The feed's health should reach the user as a short, readable reason with the retry wait, such as "Reconnecting in 5s: Connection refused". It should clear once the feed is subscribed again, and it must never show the API key.

Today the logging header offers log targets and log_text, which masks the secret, escapes non-UTF-8 and control bytes, and cuts at 512 bytes. The WS client logs a connect failure, a subscribe failure or a lost read and then waits reconnect_pause, but nothing structured leaves the feed. I want one helper in this header that builds the user-facing text from the pause and the failure. It prints whole seconds as "5s" and anything else in ms. It masks the secret in the failure once more, because a caller might hand in text that was not passed through log_text. I pull the masking loop out of log_text into a shared mask so both paths use the same code, and I add chrono to the includes.

Elsewhere I need a latest-value watch of optional<string> on the feed handle and senders. The client records why the read loop ended and sends nullopt once a subscription succeeds after a fault. The status payload gets an optional error that is left out when absent. Tests should pin the seconds/ms formatting, masking of a secret that appears several times, a secret at the very end, and an empty secret leaving the text unchanged.